The window panel tests write their own tone tracks and encode them again on every run. These encodes are slow under the sanitizer builds. The cached tone helper can only make 440 Hz tones, so the equalizer test cannot use it because it needs a 1 kHz tone. Tests should be able to ask the cache for a tone at a given frequency.

Right now encoded_tone_file always builds sine_pcm(seconds, rate, channels) with the default 440 Hz. The file is named from the title, duration, rate and channel count, and is kept in a shared temp directory. The window panel tests work around this with a local write_track helper. It scales the amplitude, sets an artist and encodes into the test's own TempDir, so every run pays for an encode. I'll add a frequency parameter to encoded_tone_file that defaults to 440.0. Existing callers stay the same, and the value is passed through to sine_pcm.

The frequency has to go into the cached file's name. If it doesn't, a 1 kHz request could pick up a 440 Hz file that was cached earlier under the same title and shape. Adding it as a whole-number "Hz" suffix is enough for the frequencies tests use. This also changes the names of files that are already cached. The header comment should say that frequency is now part of what the file was made from.

Once this is in place, write_track can go. That probably also drops the records.h include. The panel tests then call encoded_tone_file. The cached tone has a fixed level, so the equalizer test can no longer pin its absolute RMS at a chosen amplitude. Lowering the band and checking the 0.251 ratio avoids clipping at the fixed level. Checking that the flat RMS is above a floor still catches silence.